A view's stored search text is read from the user's timeline files and passed straight to the database engine, where it can do anything an SQL statement can: write to or drop tables, attach or copy databases, change engine settings, read internal tables or call arbitrary functions. A file from someone else should only ever be able to search the event and group tables. The stored text should run only if it is one plain read-only query of those tables, plus the staging tables while an exchange runs. Anything else should be refused with a clear reason, while the program's own statements keep working as before.

Today `TDatabase::Open` turns on extended result codes, caps attachments at 10, registers `upper` and `lower` without checking whether registration worked, sets `case_sensitive_like`, and attaches every readable file in the folder. `Prepare` just wraps the text in a `TSqlStatement`. The search flow hands a view's text to `qryEvent.SetSQL` and also wraps it in a `SELECT COUNT(*) … FROM (%1)`. Both paths reach the engine without any checks. The attached files also carry their own schema, so triggers, views or defaults in them can call functions when the program touches them.

I don't want to parse the SQL myself. That is fragile, and comments, quoting and CTEs would defeat it. A read-only connection also falls short: it would not stop reads of `sqlite_master`, calls to functions like `load_extension` or `randomblob`, or a second statement after a semicolon. The engine already knows what a statement touches, so I'll install an authorizer once in `Open` and have it refuse only while a restricted prepare is under way. A mutable `m_restricted` flag, set around `sqlite3_prepare_v2`, controls this, and the first reason for a denial is kept in `m_refusal` for the error message. The program's own `Prepare` and `Execute` go through unchanged because the flag is off.

The authorizer lets `SQLITE_SELECT` through. It allows `SQLITE_READ` only on "Event" and "Category", and on "Event2" and "Category2" when `m_stagingReadable` is set. Each table lives in the file attached under its own name, so the schema must equal the table name, or be null, because some column reads come without one. Functions are checked in lower case against a fixed list of those the program's searches use. It refuses attach, detach, pragma, writes and everything else with a short reason. After preparing, I treat `SQLITE_AUTH`, or any failure while a refusal is recorded, as an unsafe-text error. Other failures, such as an unknown table, stay plain database errors. An empty text is an error. The tail may contain only blanks, semicolons and comments, and an unterminated block comment counts as blank. The statement itself must be read-only, not EXPLAIN, and must return columns.

A few cases need care. A CTE named "Event" that selects from `sqlite_master` still triggers a read of `sqlite_master`, so it is refused. A recursive CTE asks the authorizer for `SQLITE_RECURSIVE`, which falls under everything else and is refused. I'll also switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and switch on `SQLITE_DBCONFIG_DEFENSIVE`, so the schema inside the files can only call harmless functions and no statement can deliberately damage a file. Failure to set these, to register a function or to install the authorizer now throws instead of passing silently.

Alongside this, the header needs an origin enum and an exception derived from `EDatabaseError`. `TQuery::SetSQL` needs to take an origin, and the search flow should run every search text as file-origin. The count query in `SelectRows` goes through the restricted path too; its range clamp uses only CASE/BETWEEN, with no extra functions. While I'm here, `Close` should report a failed `sqlite3_close_v2` instead of dropping it, and `CreateTableFile` should treat a failed close as an error, remove the half-made file and throw.

The test should pin down that the builder's real search texts and aggregates run, and that staging tables are readable only with the flag on. It should check that internal tables, ATTACH/DETACH, VACUUM INTO, PRAGMA, DDL, writes, a second statement, disallowed functions, recursive CTEs, EXPLAIN, BEGIN and temp tables all raise the unsafe-text error. An unknown table should raise a plain database error. After all that, no file is created, the attached tables are unchanged, the program's own UPDATE still works, and a file-origin query refuses DELETE but opens a SELECT.